A prompt window showing a long package message cannot fit the text today. Its label keeps its layout height, so lines past it are lost. The prompt should grow until the label holds every wrapped line, and the whole text should be readable, including through accessibility tools.

CLabelUI already measures with MeasureText, which calls DrawText with DT_CALCRECT on the window's DC. MeasureSize uses it to size the control. Nothing lets a caller ask how tall the current text is when wrapped at a given width, though, and that is the number the prompt needs to decide how far to grow. I plan to add a const TextHeightAt(width) to the label. It measures text_ in a rect from textPadding_.left to width minus the right padding, with an effectively unbounded height of 0x7FFF, and adds the top and bottom padding to the result. I strip DT_CENTER and DT_RIGHT from the style because horizontal alignment doesn't change the height. Without a manager or paint DC there is no font to measure with, so it returns 0, the same way MeasureSize refuses to measure without a window.

The prompt window's sizing code still has to call this and enlarge itself, probably capped by the screen. A test should use a very long CJK message and check two things: the label's height covers at least the minimum number of lines, and the label stays inside the prompt frame. Its accessible name should be the whole text.